The runtime tests each set up and drive the simulation in their own way. The launch-scenario fixture builds its own simulation and warning collector. The lifecycle and scenario tests use a base fixture whose helpers follow a different naming style, with a trailing-underscore warnings member and a names helper that takes the simulation as an argument. The frame step of 0.1 is typed out as a literal in every call, and the pad coordinates are written in one place only. I want one shared set of test helpers with consistent names and a single frame-step value, so new tests are written the same way everywhere.

Right now LifecycleTest sits on RuntimeTest and uses its helpers as they stand. start() hands back a sim::Simulation reference, events() gives the probe's event log, and warnings_ collects what the warning sink reports. names(s) lists the vessel names of whatever simulation it is given. Every step and run in the file passes 0.1 as a bare number. Other fixtures differ: LaunchScenario derives directly from ::testing::Test, wires its own warningSink into a protected warnings_ vector, owns a unique_ptr to the simulation and hard-codes the pad longitude and latitude. ScenarioTest tears its simulation down by resetting simulation_ directly. The same idea is spelled three ways across the fixtures.

The fix is to give the fixtures one shared session layer and to rename RuntimeTest's surface to match it: Start(), Events(), a plain warnings member, Names() without an argument, EndSimulation() to drop the current simulation, and kFrame for the step. LaunchScenario moves onto a tree-backed session that is told which parts of the shipped tree it needs, and it takes its pad coordinates and scenario name from shared support headers. This file only has to follow the renames. I could keep the old lower-case helpers as aliases alongside the new ones, but that would leave two vocabularies in the tests, which is the very inconsistency I am trying to remove. A clean rename across every test file is better.

Names() can drop its parameter because the fixture already owns the one simulation that Start() returned. In these tests s and the fixture's simulation are always the same object. The only test that ends a simulation and starts another is the save-and-reload scenario test, and it uses EndSimulation() followed by a second Start(), so Names() still refers to the live one there.

The frame constant needs care. Several scenarios here schedule actions at exactly 0.1: B's DELETE_AT 0.1 and A's SPAWN_AT 0.1. The expectations assume those fire during the first step. So kFrame has to stay 0.1, or the deletion and spawn orderings move to a later frame and these tests fail for the wrong reason. The totals passed to run() stay literal. In the ghost test that is run(0.3, kFrame), so it still advances three frames.

The rest is mechanical. eventsSince keeps its logic and only reads Events(). The four calls that take `before` snapshots also use Events().size(). The warnings checks keep their exact texts: "Tests\\NoSuchModule", "cannot open shared object file", "has no ovcInit" and "Tests/NoSuchClass". Because the member name is shorter, the second ghost-test expectation now fits on one line. The module-services and scenario test files need the same renames. Any other file that still uses start(), events(), warnings_ or names(s) has to be found and moved over, or it will not compile.

As for tests, none of the expectations should change. The callback ordering, the deferred self-deletion that keeps C at index 1, the spawned vessel joining the next frame, the failed load destroying X through its module, handle non-reuse, and the class-name separator handling must all pass exactly as before. If any of them shifts, the rename has changed behaviour, most likely through the frame value or through Names() looking at a different simulation. The launch scenario should still load with an empty warnings list, which also confirms the tree session picks up the settings that load the control MFD.